choose_converter should return null for any pixel layout whose red, green and blue masks do not all match one supported format. Layouts where two masks fit a known format and the third does not must be refused, so that pixels are never converted with the wrong channel positions.

The refusal test for choose_converter covers several unsupported inputs: masks belonging to another bit count, green and red swapped at 24 bits, a 10-10-10 layout, and all zeros. None of these is a near miss, where most of the masks agree with a supported layout and one channel does not. A chooser that recognises a format from only some of its masks would pass every existing case and still accept such a mix. Probably that means keying on bit count plus one mask, or checking red and blue each against a set of allowed values.

I want two near misses pinned down. The first is a 16-bit layout with 565 red and blue but a five-bit green mask of 0x03E0. The second is a 32-bit layout whose red mask sits where bgr32 has it while blue sits where rgb32 has it, so red and blue share 0x0000FF. The chooser must match the full triple together, not each channel on its own. I still need to check that choose_converter does this. If it matches channels one at a time, it needs to compare the whole (bits, red, green, blue) combination. Both new cases get a message that says which channel breaks the match.